When a test assertion compares QString values and fails, GoogleTest's failure message does not show the text. It falls back to a raw byte dump, so failures are hard to read. Failure output should show the compared QStrings as readable quoted text, without each test doing its own conversion.

This test-support header sets up a never-destroyed platform::TApplication through EnsureQtApp. It does nothing to help GoogleTest print Qt types. GoogleTest does not know QString, so a failing EXPECT_EQ on two QStrings probably prints as bytes. I want a PrintTo overload for QString that writes the text wrapped in double quotes, converted with toStdString. Quotes make leading and trailing spaces and empty strings visible. GoogleTest finds PrintTo by argument-dependent lookup, and QString probably lives in the global namespace. So the overload goes at global scope after the testsupport namespace closes, not inside it. It is inline because the header is included from many test files. The header now needs QString and ostream. Any test file that includes it gets the printer with no other change.

I am also rewording the comment on the leaked application object. The new wording says Qt's test helpers keep their own input devices, which must not outlive the application during the exit handlers. The code itself stays the same. A useful test is a deliberately failing comparison, checked with EXPECT_NONFATAL_FAILURE, whose message contains the quoted text.